The room list shows which tenancies owe money, but nothing in it tells the landlord that a lease is about to end or has already run out. To find one today, they have to open each tenancy. They want an optional mark in the room list for current tenancies whose lease ends within a chosen number of days or is already past its end. The mark should follow the user's preferences, so it can be switched on or off and the warning window can be set.

loadRoomList reads every room once, joining each room to its current tenancy (czFlag = '1') in a single SELECT. The Column enum indexes that row, ending at CzOtherTo. For rooms with a tenancy it fills the tenant fields and computes arrears with blnQianFee against today. The tenancy's end date (czEnd) is never read, so the listing has nothing to base a lease-end mark on.

I'll append c.czEnd to the end of the SELECT and add a matching CzEnd entry at the end of Column, so the existing column indexes keep their positions. loadRoomList gets a new parameter, leaseEndDays, defaulted to -1 in the header so existing callers keep compiling. When it is 0 or more, the tenancy entry's leaseEnd is set from leaseEndState(dateFromText(st.text(CzEnd)), today, leaseEndDays). When it is negative, the work is skipped and leaseEnd stays None. I'm passing the window in rather than having the listing read preferences itself, because the listing already takes settings and today explicitly. Keeping it that way keeps it testable without a session.

Rooms without a current tenancy never reach the branch, so they stay None. An empty or unparseable czEnd probably gives an invalid date from dateFromText, and leaseEndState still needs a look to confirm it returns None for that. The controller passes prefs.leaseEndDays only when prefs.leaseEndMarks is set. It also refreshes the current entry's mark after a tenancy edit, because a change to the tenancy may move its end. Tests should check these cases:
- an end date inside the window, one exactly at the boundary, and one already past are marked;
- a later end date is not marked;
- leaseEndDays -1 leaves every entry at None;
- rooms with no tenancy, or a blank end date, stay None.